The drawing benchmarks miss the cases that matter most for the current speed work. DrawMask is measured only through a mask whose pixels are, at random, clear, opaque or partly covered. Real picture alpha looks nothing like that: large covered and uncovered areas with a thin soft edge. DrawRotate is measured at a single small angle, so eighth turns and quarter turns are never timed, and a quarter turn walks down source columns. I want benchmarks for a realistic picture mask and for rotation at several angles, so that changes to those paths can be judged on realistic input.

Right now the benchmark's Frames builds dst, src, an 8-bit mask, a copy and an SDL destination. For each pixel, the mask draws one of three random choices: 0, 255 or a random byte. That is a fair worst case for a masked blend, but it is poor at showing how a kernel does when most pixels are fully covered or fully clear. A kernel that handles those runs cheaply looks no better against that mask. BM_DrawRotate hardcodes an angle of 10 (out of 256 for a full turn). Its samples then move almost along source rows, which says nothing about steeper walks.

I keep the existing random mask and its benchmark so earlier numbers still compare. I add an edge_mask to Frames, sized like the others at 8 bits. I fill it with a tiling of discs: each 160 by 180 cell has a disc of radius 70 centred at (80, 90), so the discs never touch and the cell corners stay clear. Coverage is the signed distance inside the edge times 85, clamped to 0..255. That gives full coverage from three pixels in and a ramp about three pixels wide. This needs std::sqrt and std::clamp, so I include cmath and algorithm. The clamped double is cast to uint32_t for SetPixel. A new BM_DrawMaskEdges runs the same full-frame DrawMask as BM_DrawMask, only through edge_mask, and I register it next to the old one with the same millisecond unit.

For rotation, I read the angle from the benchmark argument and don't copy the function per angle. The lambda captures the angle from s.range(0), and the registration runs it with 10, 32 and 64. Thirty-two is an eighth of a turn and 64 a quarter; at a quarter turn each destination row reads one source column, the case most likely to show what a walk costs per source line. Everything else in the call stays as before: the same centre, the 256 scale and the source rect. A comment above the function states the three angles so the numbers can be read without checking the units.

One side effect: the rotate benchmark now reports as BM_DrawRotate/10, /32 and /64, not plain BM_DrawRotate. Any saved baseline or script that matches the old name needs a look. The value 10 keeps the old workload under the new name.

The frame comment still holds: the masked draw works on dst, and src differs from dst, so the blends do not skip pixels because the destination already equals the source. The edge mask is computed once at construction, so filling it does not count toward any timing.

The benchmark itself pins nothing down. Correctness for the paths it times has to come from tests. For rotation, a test should compare wide plain opaque turns at several angles, scales and mirrorings against a pixel-by-pixel mapping. For masked drawing, the existing per-kernel comparisons probably already cover the runs of 0 and 255 that this mask produces, but that is worth confirming.